Record numbers for overtime, leave and similar registrations are held as 32-bit values, even though the database stores 64-bit row ids. Once a table holds an id beyond 32 bits, asking for the next number fails. New records should continue numbering past 32 bits without errors.

Today clsJB::GetMaxID and GetIDBlock take int32_t, call NextId with the int32_t maximum as the limit and cast the result down. The header comment says they throw when the id leaves 32 bits. clsWQ and clsLeave work the same way. SQLite row ids are 64-bit, so a single large F_ID, whether imported or typed in, blocks every later insert. Raising only the limit would not be enough, because the casts and out-parameters would still truncate. So I am widening the signatures and the callers' locals to int64_t and passing the int64_t maximum to NextId.

In this form, the nextId lambda and first have to become int64_t, and so does Written::id, which holds first + i. The loop counter and total can stay int32_t, because the block size is still the member count. The leave, WQ and JiaQ forms and the tests' locals need the same widening. The number-giver test's template argument for T_JB, T_WQ and T_SJ also changes. A test should insert a row with id 5000000000, expect the next id to be 5000000001, and then delete that row so later expectations are not affected.